During a drawing, asking the declination memo for a position that was not prepared can make its table grow. After that, the rest of the prepared order may no longer be found correctly. Every position asked, in any order, should still return the model's value.

Right now `prepare` records the table's capacity and then calls `grow`. Only if the capacity changed does it walk `asked_` and re-point each non-null `slot` with `find`. The drawing path is different: a position that was never prepared is kept there, and that keep can also grow the table. When it does, `grow` rehashes `slots_` and nobody refreshes `asked_`. The drawing's order then holds pointers to where slots used to be. I could copy the same capacity check to the drawing call site, but that spreads one invariant over two callers. It is simpler to make `grow` itself re-point `asked_` after rehashing, so every growth handles it no matter who triggers it. The `prepare` block then goes away. Entries whose `slot` is still null are skipped, and `prepare` later fills them through `keep`, after its single growth.

The test should fill the memo by preparing a fairly large order; I'll use 32 points. Halfway through the order it asks for a position that was never prepared, which should push the table to grow. It then checks that that value and every remaining prepared position still equal `model.at`.